Clicking 取消 in the "download all records" progress dialog is unreliable while records are still arriving. When the click lands just as the dialog is being updated for a record, the download can end and the dialog go away in the middle of that update, so the dialog updates itself after it is gone. Cancelling should always stop the download, keep the records already saved, show the "已取消" message and close the dialog, however the click lines up with incoming records. The cancel test should drive the click the same way a real operator's click arrives.

Today CArchiveController connects CHistoryDownload::Progress to a lambda that calls setMaximum, setValue and setLabelText on m_pProgress, the QProgressDialog. QProgressDialog::setValue runs the event loop for a modal dialog. So while one record's progress is being shown, the next Progress signal can be handled, and so can a click on 取消. That click calls Cancel, which ends the download. OnDownloadFinished then closes the dialog, calls deleteLater on it and nulls m_pProgress. All of this happens inside the setValue that is still running, so the rest of the update runs against a dialog that is being torn down.

The fix is to stop calling setValue on the dialog. I will give the dialog its own QProgressBar through setBar, starting in busy mode with a range of 0 to 0, and keep a pointer to it in m_pProgressBar. Progress then goes to a ShowProgress member that sets the bar's maximum and value directly and updates the label. None of that runs the event loop. The other option is to guard against re-entry inside the lambda, for example by checking m_pProgress again after setValue returns. That only catches the symptom, because the nested event processing would still happen. ShowProgress still returns early when m_pProgress is null, and OnDownloadFinished has to clear m_pProgressBar together with m_pProgress. The bar is parented to the dialog, so it goes away with the dialog's deleteLater.

The current test calls SetDownloadTiming({300, 400}), polls until at least three records are saved, and then clicks. That hides the race. Instead I will connect to the download's Progress signal. Once done reaches 3, I queue the click through QMetaObject::invokeMethod with Qt::QueuedConnection, so it comes through the event loop while records are still flowing, the way a real click would. Inside that queued call the test still asserts that the dialog exists and is visible before clicking its button.

The test should pin down several things. The "已取消" box must appear; I am raising that wait to 20000 ms because the wait now also covers the download up to the third record. At least three records must be kept and fewer than 100. The download must no longer be running. The QProgressDialog must be gone from the frame after cancelling.